When the national annex asked for cannot be used as it is (its file is missing, DATA is not set, or the file is refused), the checks run on other values. The program collects remarks about this, but the window never shows them. The user cannot see which annex is active, or that the one they asked for is not the one in use.

Wanted:
- The active annex's name is always visible in the top strip beside the toolbar, marked in red when a fallback applies.
- A notice explains the fallback once when a position opens, and again after another annex is chosen.
- The general page lists the remarks in red.

This file currently installs only the missing-annex sheet through NAD_Set_Missing_Annex_Notice, and nothing here reads NAD_Fallback_Remarks. The annex side already records why the requested annex is not used as is. The tests now expect that a missing Deutschland.NAD leaves the built-in German values in place under the name "Deutschland", plus a remark naming the file and the reason. That remark needs somewhere to appear, and the annex module also offers a told flag (NAD_Fallback_Remarks_Told and its setter) so that it is shown only once.

The same sentences have to fit in two places: a message box about as wide as the window's warnings (60 characters) and the general page (150 characters). So I want one wrapping helper that takes a width and converts each remark to CP437 first, because the box and the view-area text expect that encoding. The helper breaks at the last blank at or before the limit. Since rfind starts at end, a blank sitting exactly at the limit counts. It cuts hard only when no blank follows the line's start, and it skips the blanks that begin the next line. A width of zero is clamped to 1 so the loop always advances, and an empty remark produces no line at all. The box returns early when there are no remarks or they were already told, and sets the flag before it draws.

The badge draws into a rectangle the main window passes in (x1 at 540, right edge NPIXEL_X - 337, y from 8 to 52). It clears the rectangle and writes "NA: " plus the active name, red when there is a fallback and black otherwise. A fallback adds a second line 17 px lower that points to the general page. The rectangle's width is fixed, so text that is too wide loses characters from the end, with "..." appended, measured by pxQTxX. If even "..." is too wide, the loop stops at keep 0 and shows just "...". Normal font is popped and pushed around the drawing.

Elsewhere, the main loop draws the badge each pass and calls the box after Say_Position_Read_Only. The general page places the wrapped lines under the code edition. The selection sheet returns early when the user cancels without editing, so the remarks and the kept input name stay as they were; a real choice forgets the kept name. Whether choosing another annex clears the told flag so the box shows again needs a look on the annex side. A message box also reports a missing annex editor. Tests should pin down the wrapping (a blank at the limit, a word longer than the width, width 0, leading blanks) and that the box does nothing when there are no remarks or the flag is already set.